When the terminal can't open its serial port, the error dialog says only "CAN'T OPEN SERIAL LINK" or "PROCESS ABORTED". It never says why. An unplugged USB adapter, a port held by another program, a missing permission and a path that isn't a serial line all look the same, so users can't tell what to fix. The failure message should carry a second line naming the device and the system's reason, for example "Permission denied" or "Device or resource busy", or say that no COM port was chosen.

Right now SerialPort::OpenAttempt returns null for every failure. That covers an empty path, a failed open, a failed flock, and a descriptor that isn't a tty. The caller learns nothing more. The busy-lock case and the not-a-tty case even share a single condition. ConnectionControl retries and then raises a generic link error. I'll add an optional out-parameter for the reason, defaulting to null so existing callers don't change. Each failure path writes its own text. The empty path and open errors use the generic_category message for ENOENT or errno. A failed flock reports EBUSY. A non-tty gets "not a serial device", which is a plain description because no errno fits it. To do this I split the combined flock/isatty check, so a busy port and a regular file no longer read the same.

I prefer the out-parameter to throwing or returning an error code because callers already treat null as "try again", and the retry loop should keep working that way. On the UI side the connect task keeps the last reason, prefixed by the device the ports entry leads to, and appends it to the error. When no COM number was given the text is "no COM port chosen".

The tests need to pin down each reason. An empty path and a nonexistent path both give "No such file or directory". A plain file in a temp folder gives "not a serial device". The same file with its permissions removed gives "Permission denied", but only when not running as root, because root opens it anyway. A port held by the simulated link gives "Device or resource busy". Calling without the pointer still has to work. The file now lives in a managed temp folder, so the test no longer removes it by hand.